The shared header of the simple-interest unit still declares its own colour constants, a four-box answer layout helper, and a whole family of worked-solution wrappers: a Solution subclass with a panel-text listing, plus panel-print, wrap, fraction, Arial-text and noted-position builders. Other units are dropping the same kind of per-unit duplicates. This header should stop carrying wrappers and aliases over the common solution machinery and keep only what the four lessons really share: tables, the rate draw, bounded redraws, and the statement and concept printers. Lessons should use the common solution types directly.

Right now the simple_interest header does three things beyond what the unit needs. It defines kWhite, kBlack, kYellow and kPanelBlue as its own colour constants. It declares FourBoxes(int row) for the answer-box layout. And it re-exports the solution library under local names: SolutionStep and SolutionPiece as aliases of solution::Step and solution::Action, a Solution struct that derives from solution::Solution only to add PanelTexts(), the WiperAt and WiperText using-declarations, and eight builders. Those builders are PanelPrint, PanelPrints, PanelWrap, PanelFraction, FontText, FontFraction, NotePosition and FontTextBelowNoted. Each is a thin rename of something the common solution layer probably already provides.

The compound, selling, buying and taxins units are clearing out the same duplication. Compound drops its colour constants, its wrapper inlines and its UnitLesson answer-box override. Selling keeps only RedFormula and YellowAmount. Buying keeps only its discount-box steps. Taxins drops its own FourBoxes and its PanelTexts. Keeping a private vocabulary here means one more dialect for the same solution actions. So this header will keep the tables, kMaxRedraws, WrongInputChoices, PrintStatement and ConceptParagraph, and replace the whole worked-solutions block with a single `using solution::Solution;`. I could keep SolutionStep and SolutionPiece as aliases so the call sites stay unchanged, but that only keeps the dialect alive. The other units are moving to plain solution:: names, so I will do the same.

The catch is the call sites. Every lesson .cpp in the unit that calls PanelPrint, FontText, NotePosition and the rest has to be rewritten against the common solution functions. That means checking that each common function has the same meaning: row and column handling, print-position behaviour, the "row 0 continues where the last wrap ended" rule, and the centred column 0. The colour names also disappear from this header, so lessons that use them need common definitions or literal values; I still have to check where shared colour constants live. Anything that called Solution::PanelTexts(), probably tests comparing panel text in order, needs a replacement, perhaps from the common layer. FourBoxes users have to move to whatever common layout the other units now use. The header comment changes to match the narrower scope.

The tests should pin down that each lesson's worked solution gives the same sequence of actions as before, with the same text, positions, colours and sizes. They should also check that the answer boxes keep their layout. Anything that produces the same output before and after will do.